The library's internal helpers all sit in the global namespace under a "PX" prefix: PXOperation, PXTrace, PXSetTraceHook, PXTraceHook, the PNG glue, the block and DIB helpers. This puts the internal machinery at the same level as the public C API (PXSetProgressCallback, the PX_ERR_ codes), so it is hard to tell what is exported and what is not. The internals should move into a C++ namespace. Readers, codecs and the unit tests should call them through it, and behaviour should not change.

Right now the progress test file creates PXOperation objects directly. It checks that only the outermost operation reports. It checks that a false answer from the callback aborts with PX_ERR_ABORTED. It checks that a null callback switches reporting off. It also swaps the trace hook with PXSetTraceHook to capture formatted PXTrace output, then restores the old hook. The readers use the same global names: the PNG read session, the TIFF strip and RGBA paths, and the JPEG error handlers. These are internal helpers, yet their names look exactly like the exported C entry points.

I'm moving the internal pieces into a px namespace and dropping the prefix. The new names are px::Operation, px::Trace, px::SetTraceHook, px::TraceHook, px::PNGGuarded, px::PNGError, px::PNGWarning, px::Block, px::BlockSize, px::FillDIBHeader and px::ClaimIsPlausible. The public symbols keep their names: PXSetProgressCallback, the PX_ERR_ constants, CPXIO and PXDIBRowBytes. I'm doing a namespace rather than some other prefix or a set of aliases. A namespace splits the two layers for the compiler, not just by convention, and it avoids keeping two names for each helper. The PNG support header also moves into a codecs directory, so its includes need updating. Every caller of the old names has to be switched, and I still need to search the rest of the project for stragglers.

The test file only needs the renames. Its assertions stay exactly as they are, and that is the point: the outer operation reports and the inner one does not. The callback's false still gives PX_ERR_ABORTED. The hook still sees "PXLib JPG marker # 225, len: 42\n". The default hook still discards text. If these pass unchanged, the rename altered no behaviour.